The two protocol implementations each repeat the same handling of stale temporaries: how an unjudged one is kept, how a refused removal is kept and reported, and how a listing is looked up during the cut-attempt check. The copies can drift apart, and already do in one way. A refused temporary's report carries a time read from the clock separately from the one kept, so the two may differ. The shared stale-item path also has a second, separate way of remembering leftovers. Each case should be handled one way, in one place, for both protocols.

Both protocols now do the same things by hand. When a temporary's age cannot be told, each builds a CutAttempt with time 0 and its size clamped at 0. When the server refuses a removal, KeepRefusedTemporary calls cutAttempts.AddRefused and then builds a second CutAttempt with its own LocalSeconds() call, marks it kept, and reports that copy through ReportCutAttempt and ReportRefusedRemoval. So the note can carry a different time from the attempt actually kept. CheckCutAttempts also repeats the same lambda for finding a temporary's listed size, and the same two-step report with a check for an empty refusal.

I want CutAttempts to own the shape of these records. AddSeen will take an id and size and do the clamping and zero time. AddRefused will return the attempt it kept, so the report uses that exact record. That fixes the time mismatch without a second clock read. Next to CutAttemptStays I'll add ListedTemporaries, which turns the id-to-size map into the `listed` look, and ReportAttemptLeft, which reports the attempt and the refusal only when the refusal is non-empty. Each protocol keeps its own pid and folder identity and its own way of naming the item: one decodes the name through NameFromServer with its charset, the other uses LastName as is. The helper therefore takes the name already built. ListedTemporaries captures the map by reference, so the header has to say the map must outlive the looks. Both call sites pass a map that lives for the whole CheckCutAttempts call, so that holds.

In RemoveStaleItems, a failed removal with no `refused` handler currently falls back to RememberLeftover when the item is ours. The temporaries path always sets `refused`, so refused temporaries already go through the cut attempts. The fallback is a second, separate way of remembering leftovers. I'll drop it so that an unhandled refusal simply stays, and I'll reword the StaleItemWays comment to say so. Any caller that relied on the fallback probably needs a look to confirm it sets `refused` or is fine with the item staying.

The integration test for a kept temporary should stop allowing "removes a stale temporary file" up to once on the next run. That run should log it zero times, because the refused temporary must not be judged again. It should log "a stale temporary file could not be removed" exactly once, with the server still seeing one removal request. The reformatting of the RemoveStaleTemporaries declaration is only line wrapping.